The daemon cannot be tested on a VLAN trunk because the test frame builder only makes untagged frames. Tests need ARP and Neighbor Discovery frames carrying one or more 802.1Q or 802.1ad tags. With those, decoding and per-VLAN history can be checked end to end.

The frame builder header declares builders such as nd_frame beside the checksum helper, and all the builders produce plain Ethernet frames. The decoder is about to learn to walk up to two 802.1Q/802.1ad tags and name the VLAN path a frame belongs to. Its unit tests and a trunk end-to-end test need tagged input. I want one general helper that takes any finished frame and inserts tags after the two MAC addresses, outermost first. Giving each builder its own tag parameter would spread the same insertion code across every frame kind. A small VlanTag holding a type and an id, plus named constants for 0x8100 and 0x88a8, keeps the call sites readable.

The priority bits stay zero, and the id is masked to 12 bits. Tests can still write VID 0 or 4095 and check how the decoder handles them. The tag list may be empty, which gives the untagged frame back unchanged. It may also hold three tags, so we can check the decoder stops after its limit. The helper takes the frame by value and returns a new one. Tests should pin the path naming, for example "10" and "100.10", and confirm that truncation notes still match once the tag length is counted.